A frame can now keep a drawing that starts by clearing its window, hand back a handle for it, and later redraw it on request instead of receiving every drawing call again. The Qt frame does this, but the terminal frame keeps nothing and cannot repeat anything. So headless runs and tests never reach the repeat path, and nothing checks that a repeat leaves the window as the full calls would. The terminal frame should keep and repeat such drawings under the same conditions, replay focus changes, allow keeping to be switched off, and report how many drawings were repeated.

Today the terminal frame stores each window's drawing since its last clear as compact strokes, plus corners and texts. `clear` writes the picture, forgets the drawing and clears the pixels. There is no notion of a block of calls that can be replayed. The frame interface now has `end_repeatable_drawing` return an id and a new `repeat_drawing(unit, id)`. This frame has to answer both truthfully: a repeat must leave exactly what the original calls would have left.

I need to be sure that the calls between begin and end produced the window's whole drawing from the state before them and from nothing else. I will use two counters. A per-window `clears`, bumped in `forget_drawing`, records whether exactly one clear happened. A frame-wide `other_calls_`, bumped in every entry point that is not plain drawing, catches interference. That covers open_child, set_config, palette remaps, both background setters, write_text, read_line, set_pixel, get_pixel and wait_mouse. Pixels belong here because a repeat wipes the pixel map. When `clear` runs on the watched window, I record whether strokes were added before it, so a drawing whose clear is not the first call is refused. `end_repeatable_drawing` keeps only when keeping is on, there was exactly one more clear, nothing was drawn before it, and the other-call counter did not move. Focus is different. Bringing the watched window forward is part of the drawing, so it is noted as `focused` rather than counted, and a repeat calls `focus` again.

I considered copying the strokes into the kept record, but I will not. As long as the window has not been cleared again, its first strokes are exactly the kept calls. So the record only needs the counts of strokes, corners and texts, plus the clear count at which they are valid. A repeat then writes the picture, bumps `clears`, and truncates strokes, corners and texts to those counts. It also trims the lazily built ops cache to `min(made, strokes)`, clears the pixels, clears the text of a child window, and restores the pen state saved after the calls. Truncating is cheap, and the clear-count check prevents it from ever using stale strokes.

The state snapshot covers colour, rotation, pen, background and a new per-window `palette_changes` counter that remaps increment. Equality deliberately skips the cached last palette index, because it only saves a lookup. The snapshot still carries that index so the cache is restored after a repeat. `repeat_drawing` refuses in several cases: keeping is off, no begin is open on that unit, a repeat was already done, the id is 0 or unknown, anything happened since the begin, the window moved past the kept clear, or the state differs from the kept "before".

There are some edge cases at the end of a repeated block. If the repeat was the whole block, with no extra strokes and no later focus, the same id comes back. If more was drawn after the repeat, it is one clear since the begin with nothing before it, so a fresh record is kept under a new id. Inside `repeat_drawing` the `focus` call marks the repeatable as focused, so I reset that flag afterwards.

The header needs the new counters, the state, repeatable and kept structs, the optional, a map of kept drawings by unit, the on/off switch and the repeat count. Tests should check several things. A repeated drawing produces the same operations as the calls do, and the repeat count rises. A repeat is refused after a palette remap, a moved pen, an intervening other call, drawing before the clear, or with keeping off. A kept focus is replayed on repeat.